Two things in the recovery summary are wrong today. Files that the system saved but hides are treated as if they were not recovered: they are left out of the "Recovered N files" count, and a run where every file was written still reads as an error. Separately, when a recovery starts while the background metadata sweep is still reading the card, photos the sweep has already read are read again. Photos read during the recovery also get no integrity verdict, so damaged files the sweep never reached are not counted as "saved as is". Hidden files should count as recovered and not as failures, and each photo should be read once per recovery with its verdict counted.

Today `runRecovery` keeps a cache local to the run. Its `lookup` first checks the snapshot in `job->meta`, then that local cache, and only then reads the card through `readCameraMetadata`. The `FileMeta` it builds holds only the date, model and serial, with no integrity verdict. `recover` calls `cancelSweep()` before the job starts, so anything the sweep has read but not yet merged into `meta_` is lost. The recovery then reads those photos a second time. The outcome also has no verdict for the photos the recovery read itself, which probably explains why a PNG that "could not be read" is not counted under `savedAsIs` unless the sweep happened to merge it first.

My plan is for the job to take over the sweep's unmerged readings when it cancels the sweep, and to keep its own readings on the job rather than in a local variable, so the outcome can consult them after it is posted. I also want the recovery's own reading to carry a verdict: the integrity from the reading, the file's `structuralClean`, and a missing-bytes check against the protective-copy source map, which I copy onto the job. The other option is to wait for the sweep to finish before writing. That would delay the recovery on a slow card. It would also undo the point of cancelling the sweep to give the recovery the card.

A sweep reading is worth taking over only if it already has a verdict. If its integrity is still unknown, the recovery reads the photo again itself. Otherwise the saved-as-is count would depend on how far the sweep had got. The missing-bytes check only applies when the reading's integrity is 2, the file is structurally clean, and there is a source map. With no source map, that check never fires.

The summary text is the other half. The hidden-by-system count should add to "Recovered N files", and those files should not make the result an error. The existing test with one failed, one hidden and one not-attempted file now expects "Recovered 2 files; 2 failed. 1 saved file is hidden by the system." I will add a test where two of four files come back hidden. It should expect "Recovered 4 files to Photos. 2 saved files are hidden by the system.", no error, `saved` 2, `hiddenBySystem` 2, `failed` 0, and the destination recorded and revealed. That pins down that the text adds the two counts while the outcome keeps them apart.

For the mid-sweep case I need a fixture that makes the timing deterministic. It limits metadata work to one worker, holds reads at a gate, and waits until the sweep is parked in its first read. It then starts the recovery and opens the gate. It records reads per offset in the hook that runs after the writer returns, because the sweep that restarts after the outcome would read again and spoil the count. The test expects four offsets read once each and four files written. A second test expects `saved` 4 with `savedAsIs` 1, the PNG's verdict coming from a reading rather than from a sweep merge.

Elsewhere I still need to check where `activeSweepReadings_` is created and handed off. I need to make sure its `find` is safe to call from the recover queue while the cancelled sweep winds down. I also need to confirm that `publishRecoveryOutcome` uses `job->readings` for files missing from the snapshot, probably merging them into the model's metadata. The writer's per-window folder flushing is a separate change with its own tests, and this file does not depend on it.